Typing a round number into a parameter box sometimes shows something slightly different. Typing "7" into the delay time box, for example, shows 6.999999 instead of 7.000000, because 7 divided by the full scale and rounded to float lands just below the figure and the display truncates. A round number sent to an LV2 port or CLAP parameter in the port's unit should behave the same way. Typed numbers should show as typed, and the same number should give the engine the same value whether it comes through the box or through a port.

Right now typedToNormalized divides the typed figure by typedFullScale and returns that float, or 0 below zero. fromUnitValue clamps the value, then divides by unitFullScale once. Both round only once, and the float nearest the exact quotient can display as a figure just under what was typed. For the delay time, 7 / 10000 rounds to 0x3a378034, and displayText truncates that to 6.999999. The two paths also divide by different full scales: an LFO rate box shows twice the Hz. So nothing guarantees that box and port land on the same float.

Pushing the rounding into displayText would change what every value shows. I'd rather keep the display as it is and pick a better value on input. I'll take the quotient if its text already matches formatNumber of the typed figure. Otherwise I try its two neighbouring floats, nearer to the exact double quotient first, keeping only those within 0..1. I take the first one whose text matches, and fall back to the quotient if none does. Enumerations are left alone. Zero and the clamped ends need no search. For fromUnitValue I convert the unit value to the box's figure, unitValue times typedFull over full computed in double, and run the same choice, so both paths agree. The header comments for both functions need updating.

Tests should pin the delay time case to exactly 0x3a378035. They should also cover a sweep of figures over every non-enumeration parameter: each figure shows as typed, allowing a trailing "%", and the port path gives the identical value. The editor test gains "7" showing "7.000000".